When the terminal is too small, the notice gives the user no way out except resizing. Pressing Esc, Ctrl-C or q there should end the program normally, through the installed program's own leave routine. That way its tidy-up and farewell happen, its last screen is kept, and the terminal is restored.

Today the terminal runner treats a ProgramEnded as a normal end and anything else as an error. Nothing lets the PC layer ask the running program to leave. A leave key on the "too small" notice would need the program's own tidy-up, such as erasing the current directory's work files. Only the installed Profile knows how to do that, through LeaveProgram with LeaveReason::kUserLeft. So when InstallProfile runs, I have it register a leave routine with the platform. That routine calls LeaveProgram(kUserLeft, "") and passes an empty string for the files to erase. When a leave request unwinds the program's frames, the runner calls platform::LeaveAtUsersRequest. If the user asks to leave again during that, the program simply ends.

In this disk test I check both profiles, ZOBRIK and QELSETUP, with a loop and SCOPED_TRACE. For each, I clear leaves_ and expect LeaveAtUsersRequest to throw ProgramEnded. I also expect exactly one recorded call to the leave routine, {kUserLeft, ""}. The setup program's own test should confirm that leaving this way is a normal end that thanks the user.